The plugin tests currently rely on two separate fake hosts. The general test host records messages, chat events, notifications and posted events in plain vectors and has its own hand-written user, image, notification and chat-event doubles. The transfer-session tests use a second host that also records module connection requests and can hand back a connection. The general host also takes calls from the plugin's worker threads without guarding its state. I want one host double that every test can share, that is safe when called from several threads, and that reuses the plugin API's plain value types rather than mirroring them.

Right now the test host implements its own IUser through TestUser::assign and a long list of accessors, copies pixels in TestImage::setImage, and in showNotification and postEvent uses dynamic_cast to pick out its own TestNotification and TestChatEvent types before pushing copies into std::vectors. It also builds events itself in createEvent. The session tests rely on a different host, SessionHost, which has connect requests, a connector, events, notifications and chat events. So the same interfaces are faked twice, and the two fakes drift apart. The plugin API now ships PlainUser, PlainNotification, PlainChatEvent and the other plain types, so the hand-written doubles duplicate those types.

I'll fold the session host's role into TestHost. TestUser becomes a thin PlainUser subclass whose constructor fills in id, name, status, kind and the five details, so its assign and accessors go away here. showNotification casts to PlainNotification instead, and postEvent reads partnerId(), text() and sessionId() through the IChatEvent interface. That means any event the plugin posts gets recorded, not only ones of a test-owned class, and the host no longer needs its own event factory.

Threading is the real cause of trouble. Session transfers run on worker threads that call back into the host, for example findUser, sendPluginMessage and openModuleConnection, while the test thread reads the recordings. Plain vectors can't be read safely while they grow. I'll move the recordings to the recorded-list helper. Each site then uses add(), and reading them through a call such as shownNotifications() probably gives back a snapshot. The user map and the connector share one mutex: findUser and addUser take it, and so does setConnector. In openModuleConnection I copy the connector under the lock and call it only after the lock is released. The connector may block or call back into the host, for example to look up a user, and holding the lock during that call could deadlock. If no connector is set, the call returns nullptr, so a session sees a failed connection instead of a crash.

There are some null-pointer edge cases. A connect request turns null partner id, key and session id into empty strings, and sendPluginMessage already does the same. postChatEvent used to store its raw pointers directly. Now it also maps null text, user, session and module name to empty strings, because plugins sometimes omit the module name or the session.

The session tests look at notifications as plain structs: sessionId, userId, description and a list of action ids. PlainNotification holds the actions as objects, so notifications() converts each recorded note and collects action.id values into actionIds, keeping actionMask next to them. hasNotice is a small search over notices() so tests don't repeat std::find, and that is why <algorithm> is included.

The fixtures and tests need to change too. SessionFixture moves to a shared hosted-plugin fixture, and the tests use TestHost::ConnectRequest, Event, Notification and ChatEvent, with PlainNotification where they build a note by hand. The tests should pin down several things. One connect request is recorded with the right partner id and key. Cancels show up once among the recorded events. The announced notification carries the expected session, user, description and action ids 1, 2 and 4. The first chat event has the expected text. These should all hold while the transfer threads are still calling into the host.